Two column descriptions in the exported metrics do not match what the numbers mean. The description of the per-kind cluster counts says agents are joined through eight neighbours. It should say that a kind's cells are joined through the four neighbours, wrapping across the grid edges. The description of the round number never mentions the start row, which carries 0. Readers of the exported data need accurate descriptions to interpret it.

The count columns named "clusters_" plus the kind number are described as "clusters of kind N (agents joined by the eight neighbours)". The clustering they report links a kind's cells through the four orthogonal neighbours and wraps across the grid edges. So the description is wrong on the neighbourhood and says nothing about wrapping. I'll rewrite it to say the kind's cells are joined through the four neighbours, across the edges. I'm changing the description rather than the clustering because the measure itself is what's wanted and other outputs probably depend on it. I should still check the clustering code to confirm it uses four neighbours with wraparound before I commit to the wording.

The "round" column in the round records says it counts from 1. The initial state is also recorded, with round 0, so the description needs "0 for the start" added. Only description strings change; the column names stay the same, so existing consumers keep working. A test should check the exported header or metadata text for these two columns, if one exists.